The length of a Window, meaning zero when it is empty and otherwise hi minus lo plus one, is computed by separate free helpers that are identical in at least two files. I want a single shared definition next to Window itself, so the rule cannot drift between copies.

In this file `window_length` sums each group window's size in `lanes_pay_off` and measures the span passed to `lane_pass_pays_off`. The held-out code keeps its own `length` with the same body. Both encode the same rule, and an empty window, where hi is below lo, must count as zero rather than a negative number. Two copies risk one being changed without the other, and the cost heuristic depends on them agreeing. The natural home is a `length()` member on Window beside `empty()`, since it depends only on lo and hi. A shared free function in the header is the other option, but a member reads more naturally and sits beside `empty()`.

I delete both local helpers and call `.length()` instead. The results stay the same, including for `span_of`'s starting value {max, -1}, which is empty and still gives zero. Other files may hold similar copies, so I should search for them. A test should check that an empty window has length zero, that a single-element window (lo equal to hi) has length one, and that `full_window(n)` has length n.